Every span handed to the SIMD lane shader today pays for a chain of runtime decisions: which instruction set (SSE2 or AVX2), which material, and how many registers the depth and attribute rows need. None of these can change within a polygon, yet they are made again for every span and every flush. I want them settled once, when the per-polygon material is prepared, so the per-span entry and the flush go straight to the right specialised code with identical shading output on both paths.

Right now ShadeSpanLanes sets q.keepColors and calls QueueOrFlush, which checks m.path and goes either to ShadeSpanAvx2 or to lanes::QueueSpanOf with Sse2Lanes. QueueSpanOf switches on m.material, and QueueSpanAs works out r = (m.rows + kN) / kN and branches to QueueSpan with 1, 2 or 3 registers. FlushSpanLanes reuses the same chain with a null px, which is how QueueSpanAs knows to call Flush. All of this depends only on path, material and rows, and prepare already fixes those once per polygon.

So I will have SpanMaterial keep two function pointers, one to queue a span and one to flush, and fill them at the end of prepare, after rows has been counted. Dispatch becomes template functions that store the chosen instantiations instead of calling them: SpanFunctionsAs picks QueueSpan<V, M, 1>, <2> or the most the queue slots allow (2 when kN * 3 exceeds kQueueSlots, else 3), and stores Flush<V, M>. The AVX2 file then exports a function that fills the pointers, not one that shades a span. With the null-px trick gone, ShadeSpanLanes and FlushSpanLanes can become inline one-liners in the header, and the function-pointer types need forward declarations there.

For Scalar, or a build without KX_SPAN_LANES, both pointers stay null. The old code quietly did nothing in that build; now a call would go through a null pointer, so the lane entry points must only be used for Sse2 or Avx2. The header comment already says so, but I should probably check the callers. Tests should check that both paths, every material and row counts near the register boundaries give the same pixels as before, including what a final flush leaves.